The NormalSize zoom test forces the pick tool before zooming and then expects help topic 220. That setup is artificial. The test should run from the state the fixture actually leaves and check the help topic the zoom really produces.

Today the test writes a 4000 by 2000 rectangle and sets client->Tool->Kind to 21. Its comment says this is the pick tool as File Open leaves it, and that restoring it keeps the help topic. It then expects HelpContextId to be 220 after cmd::kNormalSize. Reading the zoom path, its last step re-creates the line tool through the Line command, and that command's help topic, 240, is what remains. So the forced tool kind makes the test pass through a path the real sequence probably never takes, and the 220 expectation checks that setup, not the zoom.

I could keep the override and its comment, but that would keep pinning a state the fixture does not reach by itself. Instead I drop the assignment and expect 240, with a comment saying where that value comes from. The pen scale of 5.0 and the view extents of rect.right and rect.bottom times five stay as they are. Other tests that set Tool->Kind the same way still need a look.